The decimal-field tests describe what the user does in a terse private script ("R=12 R@0,0 R+0", "_" for a blank, "~" for a line break), which a reader has to decode before they can judge a row. Other suites are moving off that script, so these tests should state each user action plainly: which field is typed into, pasted into or selected. The existing cases should be kept and a few gaps filled: a paste of "0 " over a valid value, a paste ending in a carriage return and line feed, and undo after a typed digit.

Today the first decimal test runs two tables. One is a local array of script strings paired with a red value, driven by a hand-written loop that calls SetUp, runs Do on the script and compares Shown() with InStep(red, 0, 0). The other goes through ExpectRows with scripts and full view tuples. Between them sits a check that the red field's selection is (0, 1). The scripts use codes: "R+" types, "R=" pastes, "R@a,b" selects, "p112" moves the pointer, "_" stands for a blank and "~" for a newline. The refused-characters string even begins with "R+" so it can be spliced into a script. The Tab test avoids the script altogether and works on raw TextBox pointers with Paste(*field, text, true) and TypeChars. So the file uses two styles, and the compact one hides what each row means.

The fixture now offers named steps built as closures, Type, Paste and Select over a Field value and PointerAt over a client x, plus FieldOf to reach the widget. ExpectRows takes a list of steps with the expected views, and Do takes a list of steps too. I rewrite every row with these. Because a literal string now reaches the field unchanged, "_12_" becomes " 12 " and "200~" becomes "200\r\n". That also tests the carriage return, which the old code never could. The refused string loses its "R+" prefix, since it is now typed with Type, and keeps its "_" as a plain character.

Merging the two tables into one ExpectRows call removes the duplicated loop. The one cost is the failure message: ExpectRows labels a failing row only as "row N", where it used to print the script. I accept that, because the row is readable in the source. What matters is the order. The selection check after the table must still follow a row that leaves the red field refilled with a selected "0". So "paste 5, then Backspace" stays last, as it was the last entry of the old red table.

I add a row pasting "25" and then "0 ". The leading "0" is dropped from the two-character text, so the field shows " " while red keeps 25 and hex stays "190000". Probably the refusal keeps the tidied text rather than restoring the old one. That is worth pinning, because the tidying and the range check meet there. The comment's "R+69" example becomes plain words: typing 6 then 9 after 25 shows 9.

The Tab test loops over R, G, B and Hex. It pastes with Do({Paste(field, text)}) and types with Do({Type(field, "5")}), and reaches selection and text through FieldOf(field). ClickAt and Tab stay as direct fixture calls, since no named step covers clicking inside a text field at a point or pressing Tab.

Last, a new test pins undo. I paste "12" into green and type "7", then confirm the text is "127". Ctrl+Z should give back "12", and Shown() should equal InStep(0, 12, 0), which proves the colour follows an undo like any other edit. The fixture's SetWindowPos recording and the sstream include go away with the parser, but that belongs to the fixture.